Building the region index that Pass 4 uses waits until both Pass 2 (declaration analysis) and Pass 3 (directive parsing) have finished. The index should be built alongside those passes, as far as they have got, so that the front end spends less time on large sources.

Today the header declares AnalyseDeclarations(list, vars, reporter) as a single blocking call, and nothing outside the pass can tell how far it has come. A reader on another thread, such as the TRegionIndex constructor, has to wait for the whole pass to finish. I want to add an optional progress counter as a defaulted pointer parameter, so existing callers stay unchanged. Its comment has to state the contract a concurrent reader depends on: records before the count have their scope counters, variables and uses in place. The exception is EndDoIndex on DO records whose loops are still open, because that is filled in only when the loop closes. The count must also be complete when the function returns.

In the implementation, an unused local counter can stand in when the pointer is null. A complete-on-exit guard covers early exits and exceptions, so a waiting reader never hangs. The analyser reports the next statement start after each statement it finishes. TRegionIndex then has to read loop ends and the variable list only after the pass is done. A test should check that the index built concurrently equals the sequential one, including for open DO loops and when the pass throws.